The hand-aligned table of byte-wide device-name keys in SimImageDataWidth gets reflowed whenever clang-format runs, which churns the file and makes the list harder to scan. The table should keep its current layout across formatting runs.

SimImageDataWidth upper-cases the device name and checks it against kByteWide, a static constexpr array of string_view keys such as "EP8", "FLASH8" and "AT90S". If any key appears as a substring, the function returns 8. The array is wrapped by hand, with the continuation lines aligned under the opening brace. clang-format probably repacks that initializer to its own column limit and alignment rules, so each formatting pass rewrites the lines even though nothing in the table changed.

I plan to put clang-format off and on comments around just this declaration. That is narrower than changing the project's format settings or excluding the whole file, and it keeps the rest of the function formatted normally. The loop that follows stays outside the guarded region. Behaviour is unchanged: the keys, their order and the substring match are all the same. The only thing to check is that running clang-format leaves the table exactly as it is.